Starting an exercise from the menu never returns until the exercise is over. The start command sits in its own waiting loop, checking an "answered" flag at least every 100 ms, and every answer, tick and pause runs nested inside it. A quit had to be posted specially to break out, and an answer typed after a right one, before the loop wakes, is simply ignored. I want the start command to set up the first example and return. From then on the pupil's own actions should drive the exercise, and a right answer should show the next example immediately.

Today N7Click asks for the target, enables the controls, shows "Приготовились!   Удачи!" and then stays inside a waiting loop. That loop wakes at least every kWakeInterval (100 ms), looks at the answered flag and draws the next example. The answer handlers score the answer and set answered or correctionPending, and leave the next example to the loop. So every handler runs nested inside the start command. The tests reflect that: the Pupil is a QObject on a zero-interval timer that starts when kReady appears, and there is a dedicated test showing that a RequestQuit posted from another thread still ends an idle loop.

The root cause is the nested loop. It leaves a window between the moment answered is set and the moment the loop wakes. In that window, Enter does nothing; the current test even pins this as "not checked". I could shorten the interval or wake the loop from the handlers, which the code itself seems to invite. But either way the loop, and the re-entrancy it brings, would stay. I would rather turn the exercise into plain state that the handlers advance. The controller gets an Exercise&, the CurrentUser and the AppConfig through its constructor instead of reaching for globals. A right answer or an accepted correction draws and shows the next example on the spot. The clock, the pause and the end of the exercise all run from their own handlers. ProgramWindows has to pass programExercise(), currentUser() and appConfig() to the new constructor.

In this test file the Pupil stops being a timer-driven QObject. Its play() steps through the plans synchronously after N7Click returns, stopping when the plans run out, when programExercise().running() turns false, or when a quit is requested. Since answered no longer marks the end of an example, the Pupil decides for itself: an 'R' action or a typed correction finishes the example. A plan that leaves an example unfinished should fail loudly rather than spin forever.

One edge case matters for the points. Once the last answer reaches the target, the exercise ends right away, and StaticText8 probably gives way to the final score before the Pupil can read it. So I'll take the answer's points from the spoken notice with a pattern on "Очки за ответ: …." instead. The handler-only tests need a running exercise with a far target, so showExample sets targetScore to 1000 and running to true. It also puts "?" into StaticText1, which makes "the next example was shown" observable in place of the answered flag. The edit-caret and sound tests follow the same idea.

The start-command table now leaves an exercise running for each accepted target. After each case I'll check running() and whether the headers are enabled, then stop Timer1 and re-enable the N1, N2 and N4 headers by hand before the next case. The generator draws from an explicit RandomSeed passed to MakeTask, not from a seeded global. The integration tests that trigger N7 and expect the whole drill to finish need a test-support helper that serves events while the exercise runs. It probably reports whether the exercise ended in time, so they assert it.

The tests should pin down several things. The start command returns with the first example waiting: its text is in StaticText1, the notice says "Пример: " followed by it, the clock is active, the headers are disabled, the keypad and GroupBox1 are enabled, no record file has been written and the profile still has 40 points. An answer right after a right one is checked against the new example, giving score 2 and rightRun 2. Timers and posted keys alone must still carry an exercise to its end.